The name-search window has no way to change how results are presented. Users want two options for a run. The first sorts the result list by score, best first, and shows each name's score. The second caps how many names may share the same first character. Setting that cap needs a number from the user.

These questions must go through the same interaction layer as the existing file and birth-time dialogs. That way the program shows real dialogs, while tests can answer them without blocking and check what was asked.

Right now the UserInteraction interface covers message boxes, save and open file names, and the birth-time dialog. QtUserInteraction implements it for the program, and tests substitute fakes. The new options menu needs two more kinds of question. The variety limit needs a bounded whole number, and probably also a pick from a short list. If MainWindow called QInputDialog directly, every test that triggers these menu items would block. So I am adding askNumber, which takes a prompt, a starting value and a minimum and maximum, and askChoice, which takes a prompt and a QStringList and returns an index. Both return std::optional<int>, so that cancelling reads as nothing rather than as a sentinel value. The header now needs QStringList and <optional>.

Both methods are pure virtual, so every implementer must follow. QtUserInteraction gets the real overrides. The recording fake stores each prompt, range, start value and choice list, and answers from queues that are consumed front first. When a queue runs out, it reports "cancelled". The simpler stub just echoes the starting value and picks index 0. Tests should pin the range and starting value that are offered, what happens on cancel, and that the chosen index is applied.